Empty files are handled unclearly when reading and decoding. Reading an empty regular file should succeed and give empty bytes rather than look like a read failure. Decoding an empty file as a raster image should fail cleanly instead of reaching the decoder with nothing to parse.

Right now the header promises two things. ReadFileBytes returns false when a file cannot be read or is larger than the largest input we accept. DecodeRasterFile reads the file straight into the decoder's buffer so large pictures are not copied. Neither says what an empty file does. A zero-length read could easily be mistaken for a failure. Handing a zero-size buffer to the Magick decoder is, at best, an unclear error path. I want empty to be an ordinary, successful outcome for ReadFileBytes and an explicit false for DecodeRasterFile. Callers should not have to guess.

The direct-into-buffer path is probably where the empty case goes wrong, so I will stop promising "no copy" in the DecodeRasterFile comment. That leaves me free to restructure the implementation, likely on top of ReadFileBytes and DecodeRasterImage, which is the same path in-memory callers already use. Callers that relied on the no-copy claim for large files still need a look.

Tests should check that ReadFileBytes returns true with empty bytes for an empty file and still returns false for a missing file. DecodeRasterFile should return false for both an empty file and an unreadable one, and a normal allow-listed image should still decode.